When the desktop changes shape during a share, the unit still expects the size it was told at share start, so every frame is stretched to that size. This happens when a second monitor is added, when all screens are chosen, or when the resolution changes to another aspect ratio. Two screens side by side come out squashed, and a 4:3 desktop is widened. The picture should keep its own shape, centred in the announced frame with black bars around it. A desktop whose shape matches the announced size except for rounding should still fill the whole frame, exactly as it does today.

Today encodeFrame always builds m_scaler as a SmoothScaler from picture.size() straight to target, and the frame is filled whatever the picture's shape. It works in bands, overlapped with the grab, or in strips. The changed-rows shortcut in captureJpeg reuses m_scaler whenever the source size matches m_scaler.source(). It never checks the target, because until now the scaler's target was always the frame. The distortion comes from scaling two independent axes to a fixed announced size.

I'll ask the picture-box helpers for a shapeKeepingArea(source, target) rect. It is the whole frame when the shapes agree but for rounding, and otherwise a centred rect with even sides and offsets, so the chroma samples belong to the area alone. When that rect is not the full target, encodeFrame hands off to a separate encodeOnBlack. That path waits for all rows through rowsIn, stopping and clearing the jpeg on -1. It scales into a new m_area frame of the area's size, places that on black in m_frame at the area's top-left, and encodes the planes, recording grab, scale and encode times. I keep it serial on purpose. Teaching the band and strip pipeline about offsets and black margins would complicate the hot path for a case that only arises after the desktop's shape changes mid-share. Because m_scaler's target is now the area, the changed-rows check in captureJpeg must also require m_scaler.target() == target. Otherwise it would patch rows at the wrong scale.

Tests should pin down several things. The announced size for many desktops, both zmt and not, maps to the full rect. A 3840x1080 source in 1280x720 gives bars above and below, and a 4:3 source gives bars at the sides. Odd frames get even offsets, and an empty source gives an empty rect. A capture test with a grown source should show black bars and correctly placed grid cells in both overlapped and serial modes. The existing overlap test's targets also have to be 16:9 sizes but for rounding now, since odd shapes would no longer take the banded path.